A second update, or one pressed after the pedal came back in normal mode, still streams the whole firmware image to a pedal that is not in boot mode. The pedal ignores the frames and the user is told the upgrade succeeded. Frames should go only to a pedal found in boot mode at the moment sending starts. Otherwise the update should fail with "(Device is not in boot mode)" added to the failure text. Separately, pressing update again right after a verdict, while the previous transfer is still winding down, must start a real update and must not be silently lost.

Today the fake MIDI link in the downloader tests always reports the name "Zorvy boot" while it is open. So every test pedal looks like it is in boot mode, and nothing can check what happens when the pedal found at the start of sending is not. The whole-update tests had a case in which the restarted pedal, back in normal mode, received the whole image a second time and the verdict was still a success. That is the behaviour I want gone. In the controller, the boot-mode check against the "boot" marker also goes away. The decision probably now belongs to the downloader, at the point where it is about to send, and not to whatever was known when the button was pressed.

The downloader has two ways into sending. The link may still be open on a pedal, or the link was closed after the eight failed reconnect attempts and a search runs first. Both must end the same way when the pedal answers with a normal-mode name: no frame goes out, and an UpdateStatus of 2 (notInBootMode) is posted. The controller then turns that status into "Firmware upgrade failed. Please try again (Device is not in boot mode)". I prefer checking the name at the start of sending over trusting the name seen at the last DeviceFound, because the pedal can restart between the two.

To test it, I give the fake a settable name, answerAs, guarded by the same mutex that getDeviceName takes. A test can then flip the pedal to "Zorvy" between two updates. One table-driven test covers both paths. For the open link, the only event after the update starts is status 2. After a failed first update, the events are find, deviceFound, then status 2. I filter out nextPackageRequest events, because they come from collecting the image and are not part of the verdict. An exact event count also proves that no send happened.

The second problem is a race. The verdict is posted from the downloader's thread, and the controller now forwards UpdateStatus to the view last. The user can therefore press update again while that thread has posted its last message but has not yet returned. If the downloader drops a start request while its old thread is still alive, or if the ending thread resets state after the new request arrives, the second press does nothing. The fix has to make a start that lands in that window run once the old thread is gone, and not be swallowed.

To pin this down I add an onPost hook to the fake controller. It runs on the posting thread after the message is logged, so a test can block the downloader thread right after it posts updateStatus. The test runs a first update whose reconnects all fail, waits for the verdict, collects a second image while the old thread is held, then releases it. It expects exactly one svnNumber read-back, which shows the second transfer really ran to the end, and six sends in total, three per update.

On the controller side, updateRequested now ignores a press while an update is running, so a double press cannot start two image collections. The controller tests now expect updateStatus after the text message. The whole-update scenario for a normal-mode pedal now expects the not-in-boot-mode text.